The edit window's form controls and scroll maxima are public data members. Tests and other code reach into them directly and can write them. Make them private while keeping them observable. Tests should still be able to check the scroll limits and drive each control.

In this header, ScrollMaxX and ScrollMaxY sit in the public section as plain writable integers. The form's widgets follow under a "Controls of the form" comment and are public too, for example Panel1, ButtonMG, ButtonSG, and probably ComboScale, ImageEdit and PopEdit. The tests use them directly: v->ComboScale, v->ImageEdit, v->ScrollMaxX. Anything can overwrite these members, so the class cannot protect its own layout state.

I will move the scroll fields and the controls behind a private label. For reading, I will add a const ScrollMax() that returns a QPoint with the across and down maxima. That needs the QPoint include. I prefer this to a friend test class or public getters for every widget. Each control already carries its member name as its object name, so the tests can find it by name through a child helper and still call things like setCurrentIndex or trigger. The tests in other files must switch over to that helper, and the new-document dialog follows the same pattern. The tests should pin down that ScrollMax() reads (0, 0) when the image is smaller than the view. They should also check that every control looked up by name still resolves.